The service controller's header and class carry the whole failure verdict: a public hook that decides whether a failed call on the core's service object should invalidate the service, plus a dozen protected questions behind it (fault code, status code, sender/receiver/server faults, error domains, POSIX, Mac OS, HTTP, NetDB, URL-request errors), each first offered to the delegate. This makes the class hard to read and the verdict hard to test on its own. I want the verdict to live in its own unit with the same answers and the same delegate-first order, and the controller kept to its own job.

Today the controller declares the public virtual shouldMethodFailureInvalidateService(token) and twelve protected, non-virtual helpers. Each helper answers one kind of failure, and the comment says each question is first offered to the delegate. All of that logic lives inside the controller, next to sign-on, credential timers and username handling. It is one self-contained decision crowding a class that already does a lot. The same clean-up is going on elsewhere: the stored-report upload is moving into its own sender, and the prefs helpers into their own file.

I will move the twelve questions into a separate verdict object, the controller will own one, and the header will lose those declarations. The public virtual stays with the same signature, so subclasses that override it and callers that use it keep working. It will forward to the member, and its comment will point at the new type. I could make the verdict a free-function namespace instead. But the questions need the delegate and probably other controller state, so an object built with a reference to its controller fits better. I will construct it in the class body as verdict_{*this}.

That back-reference needs care. The member is declared after delegate_ and credentialsTimer_, so it is built last. Its constructor must only store the reference and must not call into the controller, which is not fully constructed yet. The verdict reads delegate_, which is private, so it needs a friend declaration or an accessor; I still need to choose which. The helpers were protected, so before deleting them I also need to search subclasses for direct calls and route any I find through the public hook or the verdict.

Tests should pin down that the hook gives the same result as before for each failure kind. They should show that the delegate is asked first and that its answer wins when it gives one. They should also check that a subclass override of shouldMethodFailureInvalidateService is still the one that gets called. A case with no delegate set, where delegate_ is null, needs its own check, so the fallback path does not dereference it.